The loader accepts a program whose GoTo names a label that does not exist anywhere in the procedure, so the mistake only surfaces, if at all, when the jump runs. VBA refuses such a program up front with "Label not defined". The loader should do the same: refuse the program at load time, naming the missing label and pointing at the GoTo. A label anywhere in the same procedure counts, including one inside a block. Separately, address literals bound at load time should accept whole-column ("B:D", "$B:$B") and whole-row ("2:3") addresses the way the object model does.

Right now bind_stmt has no case for Stmt::Label or Stmt::GoTo. They fall through to the static_assert on binds_nothing_stmt, so the loader ignores both and nothing checks that a jump target exists. check_calls already runs over the call sites gathered while binding a procedure and refuses with a message and a CallSite position. A GoTo target is a name that has to resolve within the procedure, so it belongs in that same pass.

My plan is to collect, per procedure, the set of label names seen and the list of GoTo sites. Both get cleared in bind_proc next to call_sites_ and plain_uses_. I record the labels during binding and only check the jumps afterwards, in check_calls. I can't check at the GoTo itself, because a forward jump is legal and its label appears later in the body. Reusing CallSite for a jump means I get refuse's location reporting for free: the name pointer, binding_at_ and Kind::Statement. The label set is flat across nested blocks, because VBA lets a GoTo reach any label in its procedure, even one inside an If or a loop. Scoping it per block would wrongly refuse valid programs. The message is kLabelNotDefined, "Label not defined: '{}'", in the style of the other constants. Comparison is by exact string through unordered_set. I should probably check whether label names are already case-folded upstream, since VBA labels are case-insensitive. Labels from one procedure must not satisfy a GoTo in another, and the per-proc clear is what guarantees that.

Also in this file, bind_range switches from parse_range_addr to parse_area_addr. That lets a bound address literal name whole columns or rows, and it matches the runtime read and write paths, which make the same switch. Otherwise a literal like Range("B:D") would bind as invalid at load time even though the runtime accepts it. The normalisation afterwards stays the same. There is also a purely cosmetic rewrap of the numeric assignment in make_proc.

Tests should cover several cases. A forward GoTo to a later label loads. A GoTo to a label inside a nested block loads. A GoTo to a missing label is refused with the exact message text and at the GoTo's position. A label defined only in a different procedure does not satisfy the jump. Two GoTos to the same label both pass. For addresses, a Range literal of "B:D" or "2:3" binds to full columns or rows, and a reversed band still comes out normalised.